Queue tests that depend on asynchronous completion, such as callbacks firing or reference counts dropping after work finishes, have no shared way to wait for a condition. A test either checks too early and flakes, or hangs forever on failure. Tests need a bounded wait that fails cleanly instead.

The fixture helpers create raw kernels through rawKernel and read reference counts through contextReferences. None of them lets a test wait for something that becomes true later on another thread. An OpenCL callback or a deferred release probably lands after the enqueue call returns, so an immediate EXPECT can fail at random. A plain sleep makes the test slow and still leaves a race.

I am adding a small polling helper that takes a std::function<bool()> predicate. It loops until the predicate holds and calls std::this_thread::yield between checks. It gives up after a 30-second deadline taken from steady_clock, so the wall clock changing cannot shorten or stretch the wait. It returns false on timeout, which lets the caller write EXPECT_TRUE(eventually(...)) and get a clean failure instead of a hang. Yielding rather than sleeping keeps the wait short when the condition settles quickly, at the cost of some CPU. The source file needs <chrono> and <thread>. It probably also needs a declaration so tests can use the helper, and <functional> if the header does not already pull it in. Tests should pin down that callbacks do run and that counts do drop, each within the deadline.